Two games that share the settings file can undo each other's progress. If one game has reached level 6 and another, still at level 3, saves later, the file goes back to 3, and the first player's practice levels are locked again. Progress should never go backwards in the file, whichever game writes last.

Quitting is a second problem. If another game holds the file's lock, the final change waits only a short moment and is then lost without any notice. At quit the game should wait a bounded while longer, and if the change still cannot be saved, it should say on standard error which settings were lost.

Today `write_now` takes the file's lock and re-reads the file into `merged`. It then copies in the value of every key in `store.changed` and replaces the file. For most keys, "this run wins" is right: the player just chose that menu-bar setting. For `progress/highest_level` it is wrong. A game that read the file at level 3 copies its 3 over the 6 that another game wrote since. `highest_level` also reads through `settings::value`, which only sees what this run loaded or set, so `note_level_reached` compares against a stale number.

The fix belongs inside the merge, while the lock is held. There, if this run has changed the level key, I store the larger of the file's value and ours back into `store.values` before copying the changed keys into `merged`. Putting the result into `store.values` as well means `highest_level` in this run then reports the other game's further progress too. I'll add a small helper, `level_in`, that reads the key and clamps it at 0, so a missing or negative value stays at the first level as before. `highest_level` will read `loaded().values` through it. A level the file holds is only picked up when this run writes the key; that is enough for "never goes down".

I also considered moving to QSettings, which the code structure almost invites, since it also re-reads under a lock and writes only its own keys. It doesn't fit. Its last writer still wins per key, so the 3-over-6 problem stays. Its sync() waits on a live lock with no bound, which freezes the game. A failed write also gives no reason to tell the player. I'll put that reasoning in a comment above `write_now`, so nobody "simplifies" to it later.

At quit, the current handler calls `write_now(retry_ms)` and loses the change silently if the lock is still busy. I'll give quit its own bounded wait, `quit_wait_ms` of 2000. After that, a `write_at_quit` function reports anything still unwritten: the file path, how long it waited, and the keys. To name keys, the `pending` boolean is not enough. It becomes `unsaved`, a set of the keys set since the last successful write. `set` inserts into it, a successful write clears it, and `keep_in_memory` clears it too. That last part matters: once the store has gone memory-only, a reason has already been told, and the quit message would be a second, misleading one. I'll sort the keys so the message is stable. `changed` stays as it is, because it still decides which keys win over the file on every write.

The header comment needs updating. It currently says the code never waits. It should describe the bounded wait at quit, the report on standard error, and that games sharing the file keep each other's keys. The `highest_level` comment should say the value does not drop because of another game either. Related work elsewhere makes the programs ignore SIGXFSZ, so a file-size limit fails a save with a reason instead of killing the program mid-write. That stands apart from this merge logic.

Tests should cover three cases. First, two runs sharing one config folder: the one with the lower level writes last, and the file still holds the higher level. The lower run's `highest_level` afterwards should report the higher level too. Second, another setting written by the lower run still lands in the file. Third, a quit while another process holds the lock: the message names exactly the unsaved keys in sorted order, and the quit returns after the bounded wait instead of hanging.